The router benchmark source does not follow the project's formatting. Its header comment wraps well short of the column limit and unevenly, the trailing comments on the `Fixture` members do not line up, and a couple of call arguments wrap earlier than they need to. Running the project's formatter over this file, and over the other sources and tests it touches, should leave nothing to change. That keeps formatting checks clean and keeps future diffs free of whitespace churn. The benchmark's behaviour, output and registered names must stay exactly as they are.

The file is the router-versus-linear matching benchmark. It builds a `Fixture` per corpus, checks the reference matches in `check_reference`, and in `main` registers `router`, `linear_segment_templates` and `build` benchmarks. None of that logic needs touching. The problem is layout only. The opening comment block breaks lines at arbitrary widths. The trailing comments on `hits` and `hit_keys` sit one column right of the one on `linear`. The `fprintf` in `check_reference` and the second `RegisterBenchmark` call wrap earlier than the column limit requires. The file was probably edited by hand and never run through the formatter.

I'd rather run the formatter over the whole file than nudge individual lines by hand. That way the result is whatever the tool produces, and a later format pass leaves it alone. The header comment also needs re-flowing to the full width. I'll keep every word as it is and only move the line breaks, so the documentation says the same thing about hits, misses, the peer, the "ratio" lines and the allocation counting. Arguments get packed onto the first line up to the limit, with the rest continuing aligned under the opening parenthesis.

The same pass has to cover other sources and tests, where lines run past the limit: the schema-compile error messages, the JSON Schema test-suite runner, and the request-body and response test tables. There the tool breaks long lines and puts initializer entries one per line. Raw string literals in those tables must come through byte-for-byte. Only the whitespace between tokens may move, never anything inside `R"(...)"`.

Nothing here should change behaviour. I should confirm that the benchmark still builds and that `check_reference` still passes for every corpus. The registered benchmark names must come out identical, because ratio lines and any saved results key on them. A dry-run formatter check over the touched files should then report no differences. The existing test suites for request bodies, responses and the JSON Schema suite should pass unchanged, which would show the reflowed tables still hold the same data.